A large solve can be left on one thread for the rest of the run. The cap taken from OpenBLAS's starting thread count is read only at the first large solve. If that solve runs inside a scope that has already lowered the count, for example a small system's scope, the lowered count becomes the cap. The cap should reflect the count at program start. Tests also need a way to check the exact count a solve chooses under a given load.

Today startupThreads() holds a function-local static, so openblas_get_num_threads() is first called when the first large GeBlasThreads is built. If that happens inside a small scope, which has just set the count to one, the static keeps one for good. Every later large solve then gets min(usableCores(), 1). I will make it a namespace-scope constant instead, so it is read during static initialisation, before any scope can run. The symbols are probably weak, since the constructor checks them for null, so the initialiser has to test openblas_get_num_threads and fall back to 1. I am relying on the linked OpenBLAS having set itself up by the time this library's statics initialise. That ordering is worth a check.

The existing tests cannot pin the fixed behaviour. The count they see depends on the real /proc/loadavg, so for a large solve they only assert count() >= 1. I will let the constructor take the load file path, with /proc/loadavg as the default, and expose the cores cap as a static so tests can compute expected values. The tests should cover several cases. A busy load file should give 1 and an idle one cores − 1. An unreadable path should count as busy. A large scope nested in a small scope, under a preset outside count, should still get cores − 1 and then restore both counts. The tests skip on fewer than three cores.